The registry's default exam lock, speech and voice clients talk to the host on whatever messenger the entry routine last stashed in a process-wide slot, or on a fresh private one. A registry given a messenger should have its default clients use that messenger, so tests and hosts get predictable wiring.

Today examQulfiProvider builds its PlatformaQulfKanali from platformaMessengeri(). That function returns the messenger ilovaMain stored in a static through ilovaMessengeri(). When nothing was stored, it creates a new private Messenger on the Qt executor. So the registry's default lock depends on hidden global state that outlives any one registry. Overriding the messenger in a Reyestr has no effect on it. standartNutq and standartOvoz have the same problem. The registry already provides platformaMessengerProvider, so the fix is to read it with r.oqi(platformaMessengerProvider) in all three factories. I could instead keep the global and set it more carefully, but then two registries in one process would still share one messenger.

Once no factory depends on the static, ilovaMessengeri and platformaMessengeri can go. ilovaMain can use sharoit.messenger when one is given and fall back to the registry's provider otherwise. The provider probably still creates a private messenger on the Qt executor when it has no override; that needs a check. A test should override platformaMessengerProvider with a test host's messenger. It should then confirm that the lock's calls and the nutq and ovoz calls all arrive on that host.